The preview toolbar lets me switch between rendered and raw output only with the mouse. I want a menu command with a keyboard shortcut (Ctrl+Alt+O) that toggles the output view. That makes the switch reachable from the keyboard and findable in the menus, like Show Regions.

Today the menu model lists commands such as Show Regions (Ctrl+Alt+R), Previous Page and Next Page, but nothing toggles the preview between rendered and raw output. I'll add a Switch Output View command to the menu that already holds the scan-language picker and the page commands, just before Previous Page. I'll give it Ctrl+Alt+O, which follows the Ctrl+Alt pattern of Show Regions and avoids the plain Ctrl shortcuts already taken. The preview view needs a matching switchOutputView action that flips the pane and keeps the rendered and raw radio options checked to match. For formats that offer no choice, such as DOCX, it should do nothing.

In the menu-model test I'll pin the new shortcut string next to the existing checks, so a later rebinding is noticed. A separate preview test should cover the toggling itself and the no-op for formats that offer no choice.